The report's closing section no longer fits the table above it, and it doesn't help someone holding an old tape. It claims `--robust` keeps every byte the default path loses, but it still falls short under a dropout and in the noisiest rows. It also never says how `--robust` compares with minimodem, or exactly when the default path gives up. I want a conclusion that does three things: say plainly what each decoder can and cannot do on a worn recording, state where `--robust` still loses bytes and why, and end with clear advice on which command to run.

The `conclusion` string now has a single "Which option when" section. It says the default `hibarion FILE` matches the Windows program byte for byte and reads only mono 8-bit WAV. It then says `--robust` "keeps every byte where the default path loses them" to hiss, level, hum, offset or a fast rate. That blanket claim is stronger than the rows support. Under a dropout the signal itself is gone, so no decoder recovers those bytes. The decoder now coasts through lost signal for up to `coastFrames` frames if a frame starts in place after the gap. So those bytes are counted, which keeps the rest of the image aligned, and they are reported as suspect rather than recovered. The text also never mentions minimodem, even though the table compares against it.

I'll add a section before "Which option when" that reads the table for someone with a real tape. It should cover why the default path fails: hiss near the centre line adds bits, this gets worse at fast rates, and quiet leaders and non-mono-8-bit files are refused. It should say why `--robust` holds up: two-tone listening per cell after removing DC and hum, speed tracking from the leader and then byte by byte, and byte placement twelve cells apart. It should name exactly where `--robust` still loses bytes: under a dropout and at 6 dB at 11025. It should also give minimodem's weak points. Then I'll shorten the advice section so it doesn't repeat this.

The conclusion is a fixed string, not computed from the rows, so every figure in it must match what the table produces. That includes the byte-in-twenty loss at 44100 with 20 dB noise, the 10-step refusal in the -30 dBFS rows, the 10 % speed error, and minimodem's extra 0xFF at the end of the leader. I still need to check each one against a freshly generated table. A test could pin down the claims the prose depends on: `--robust` is never worse than minimodem on any row, and it gets every byte wherever minimodem reaches 99 % or more. Then a later decoder change can't quietly make the text false.